The EO tests repeat the same "renew a block through its retain word" setup in more than one place. One test file declares its own enum and table of the four renewal kinds plus a member helper. Another test declares the enum and table again and performs the renewal inline in a lambda. These copies can drift apart. I want one shared definition of the renewal kinds and one shared way to perform them, so every test exercises the same four renewals in the same way.

Today the four renewal kinds appear twice: a file-level enum with the kRenewals table, and a local enum with a renewals table inside ABlockRenewedThroughItsRetainWordIsOneBlockToTheEOForm. Each copy carries the same steps. It sets kRetain to 1 and removes the item unless the kind is kFreedNoDetach. It frees the old header for kFreedNewHeader and kFreedNoDetach. It makes a new header for every kind except kSameHeader, and for a stream it gives that header X as its end. Then it calls kxHier_AddBlk again and checks that Item(header) is still the original item. Any fix to one copy has to be remembered in the other.

I'll move the enum and a row struct into the shared helper header, and define a four-entry table in the helper source next to NewHeader. I'll also add a free function there that takes the container, name, type, current header, renewal kind and destination, and returns the header that now names the item. Returning the header fits both callers: one assigns it to `header`, the other to `r.header`. Item is computed from the old header before anything is freed, which must stay that way. The frees go through a copy so the caller's variable is untouched. The destination defaults to 0 for non-stream types. The existing tests, run unchanged over all four kinds, should still pass; that is the check.